When a slide picture cannot be loaded, the only explanation we get today is a bare, fixed phrase such as "cannot open the file", "picture too large" or "cannot read the picture". It names neither the file nor the real cause, so whether a slide was skipped because of a missing file, a permission problem, a corrupt image or a size limit stays a guess. Loading a slide picture should report failures the way the other file loaders now do: naming the path, giving the system's or decoder's actual reason, and returning the picture or the error as a single result.

LoadSlidePicture currently takes an output Bitmap and an optional error string pointer, and returns a bool. It sniffs the first two bytes for "BM" and hands BMPs to LoadBmpFile. Anything else is opened by raw file descriptor, wrapped in a QFile and decoded through QImageReader. Every failure writes a fixed phrase. An fopen failure and a QFile::open failure both say "cannot open the file", so errno and QFile's errorString are thrown away. A null image and an empty Bitmap both collapse into "cannot read the picture". Most callers pass no error pointer at all, so even that little is lost.

The BMP decoder and the shared loader helpers are moving to base::Result with base::Fail, and the helpers' failures read "cannot read <path>: <reason>". LoadBmpFile now returns a Result<Bitmap> and no longer fills an out-parameter, so this function has to change signature anyway. I'll return base::Result<Bitmap> and phrase errors the same way through a small local lambda that prepends the path. I won't keep a bool wrapper. Returning the value directly makes the caller's "loaded but empty" state harder to reach, and it matches the neighbouring loaders.

For the reasons I'll use std::strerror(errno) right after a failed fopen or ::open, which means adding <cerrno> and <cstring>. A failed QFile::open gets file.errorString(). For the decode I need to tell two cases apart. If image.isNull(), QImageReader really failed and reader.errorString() says why. If the image decoded but CreateFromImage still produced an empty Bitmap, the likely cause is a size rejection, so I'll call it "the picture is too large". That is an inference about CreateFromImage, and I should check it. The fd-leak handling must survive the split: once ::open succeeds, a failed QFile::open still closes fd by hand. The BMP branch now just forwards LoadBmpFile's result, so BMP errors keep whatever wording that loader uses.

Callers need updating. ComposeSlide here checks the result and passes *photo to ComposePhoto. Elsewhere, MovingFrames::Picture moves the loaded bitmap into its slot, or resets the slot to an empty Bitmap, and marks the slot read only when the picture is non-empty. SlideComposer::Compose dereferences the result the same way. Other callers of the old signature, if any, still need a search.

Tests should cover four cases. A missing path should give a message that starts with "cannot read <path>:" and carries the strerror text. An over-limit header should give "the picture is too large". A file with no BM signature whose content is garbage should surface QImageReader's error. A valid BMP and a valid non-BMP should both come back with the right dimensions, and the callers should still treat a failure as unreadable.